Window-record helpers and several UI, document and plotting pieces live in the application layer. This forces lower-level modules to reach up into "app" headers to get at things like SetUndoKind. The helpers need to move down to the layers that use them, so dependencies point downward and modules can be built and tested without the app layer.

This header declares the undo-kind constants and SetUndoKind, which stores the kind of the last undoable operation and refreshes the Edit buttons unless the program is busy. Refreshing the Edit buttons is a frame concern. Keeping it declared beside the circuit-level helpers such as MarkNetlistStale ties this header's users to UI behaviour. The window-record utilities are moving from app/ to ui/window_record_utils.h. In the same spirit, the font helpers are going to document/record_font.h, and tool-button refresh is being routed through installed FrameServices hooks rather than direct calls. SetUndoKind belongs with those utilities.

So I'll drop the declaration here and include ui/window_record_utils.h, leaving a short pointer comment for readers. I'll keep the kUndo constants here so callers that only compare kinds stay unchanged. I could leave a forwarding declaration instead, but two declarations can drift, so one home is better. The definition must exist exactly once, in the ui module. Every includer of the old app path needs updating. A build that links without the app layer, plus a check that setting an undo kind still refreshes the Edit buttons, would confirm the move.